In dialog edit boxes, Ctrl+A does nothing today. Once the caret has moved, there is no keyboard way to select the whole text again. Ctrl+A should select all the text, as users expect from any edit field. A plain A keypress must not change the selection.

The dialog test already checks that the first tab stop gets the focus with its three characters selected. After that it does nothing more with the edit. EditProc handles WM_KEYDOWN for keys such as VK_END, which moves the caret to the end, and VK_DELETE. It has no case for 'A', so Ctrl+A falls through and the selection stays where it is. The fix in EditProc is a case for 'A' that checks GetKeyState(VK_CONTROL) for the high bit. Without Ctrl it returns early. With Ctrl it sets the anchor to 0 and the caret to the length, then redraws. I handle it in the key-down path rather than on a WM_CHAR control code because the other navigation keys already live there.

The test should first press VK_END so the selection collapses to (3, 3). Then it presses A alone and checks the selection is still (3, 3), which proves a plain A is not taken as select-all. Last, it holds Ctrl through SetKeyDown, sends A again, and expects (0, 3). It must release Ctrl afterwards so the key state does not leak into other tests.